Today a view's safe area only reflects the window's notch, status bar and home indicator. When a navigation bar, toolbar or tab bar covers part of a controller's view, that view and its subviews still lay out beneath the bar. Containers need a public way to add extra insets to a view's safe area, and descendants should inherit them.

Right now `safeAreaInsets()` only works out how much of each window inset band the view overlaps. It converts the view's corners to window coordinates and clamps each band into the view's extent using a local `overlap` lambda. Nothing lets a container add its own insets. I'm adding a stored `additionalSafeArea_` with a getter and a setter, and `safeAreaInsets()` becomes the inherited insets plus these. For the inherited part I keep the window-overlap computation as a private `windowSafeAreaOverlap()`, and I hoist `overlap` into an anonymous namespace so both places can use it. Then I walk up to the nearest ancestor whose additional insets are nonzero. That ancestor's `safeAreaInsets()` already includes everything above it, so walking further would double-count. I take the larger of the window overlap and the overlap of that ancestor's bands on each edge.

Edge cases: with no window or no such ancestor, only the window overlap counts, which gives zeros when detached. Setting equal insets is a no-op. Otherwise I mark the view and its direct subviews as needing layout. Deeper descendants may also depend on the value, so that needs a look. Tests should check that a nested subview partly under a top inset gets the partial overlap, that a subview clear of the band gets zero, and that window and inherited insets combine by max, not sum.